Several programs and tests each build their own windowless OpenGL context: the compose tool, the converter, the composite benchmark and the test fixtures. They should all use one shared headless GL context, so fixes and diagnostics live in one place and failures report a useful reason.

Today tovk-compose creates an OffscreenContext from the tovk tools directory. It calls create(surfaceWidth, surfaceHeight, error) and bails out through fail(error). The surface size is the larger of the next power of two of the input size and the output size. Other places do the same job in their own ways. The converter has its own HeadlessGl. The benchmark hand-rolls EGL surfaceless setup with a pbuffer and a compatibility profile. The test fixtures hold raw EGL handles. The shared piece I'm moving to is util/HeadlessGl, which the converter's HeadlessGl moves into as wexaUtil::HeadlessGl.

In this tool I construct a const wexaUtil::HeadlessGl with the same width and height. I check ok() and pass error() to fail(). The size computation and the GL_MAX_TEXTURE_SIZE check after it stay as they are. The context must stay alive until main returns, so it stays a local in main. OffscreenContext probably has no users left afterwards and needs a look for removal, along with its build entries. A test should confirm the tool still fails cleanly with the message when no context can be made, and renders the same output when one can.